The note label beside the IP settings (ipNoteLbl) has to fit its text exactly, in English and again after the language radio group switches to the other language. At the moment the note can be cut off, leave a wide margin, or leave old text behind when it is redrawn. That looks broken, and in one of the two languages the note may not be fully readable.

The width the note gets on a language switch has to come from its real text extent in the font its window uses. I'll check how TLabel sizes itself when its text changes. Redraws matter as much. ApplyTabOrder now sorts every child by TabOrder, with a negative order mapped to INT_MAX, so labels end up in creation order somewhere in the stack. I'd rather mark text-only controls with a virtual IsGraphic on TControl, true for TLabel. ApplyTabOrder then stacks the focusable controls by tab order, ties keeping creation order, and puts the graphic ones after them, each later one above the earlier ones. Labels never take focus, so taking them out of the sort costs nothing.

A group box control paints only its frame and caption. When the note shrinks inside one, the part it no longer covers can keep stale pixels. I'll give TGroupBox a WndProc that fills its client area with COLOR_BTNFACE on WM_ERASEBKGND. The test loops over both languages. Each time it measures the note's text with the note's own font and checks that the client rect is at least that wide and tall, and at most 4 pixels wider.